Thumbnails in the grid are drawn with the photo's own colours as they sit in the file, with no regard to embedded ICC profiles, camera colour-space tags or the monitor in use. Photos in Adobe RGB or other wide spaces look dull or shifted, and the grid disagrees with the full-size view. Thumbnails should be converted to the colour space of the screen the window is on. When the window moves to a monitor with a different profile, they should follow. Turning colour management off should still show pixels as stored. Thumbnails cached on disk with the old unconverted colours must never be shown.

Today each ThumbnailJob loads the disk cache entry for a path. On a miss it decodes with decodeThumbnail at decodeSide, stores the result, and posts it back to the GUI thread. No colour handling happens anywhere in that path. The cache therefore holds whatever the decoder produced, and the grid paints it as-is. That is why wide-gamut or profile-tagged photos look wrong.

I want to keep the disk cache display-independent, so one entry works on any monitor. On a miss, I convert the decoded image to sRGB before storing it. I use toColourSpace with the source space from sourceColourOf(image, m_path), which probably looks at the ICC profile and falls back to the Exif ColorSpace and interop index that readExifSummary now reports. The final step, sRGB to the display space, runs in the job after loading, whether the image came from the cache or from a fresh decode. Doing it there keeps it off the GUI thread. An alternative is to cache per-display images, but that would multiply entries and force a re-decode whenever the screen changes. With sRGB as the stored form, a screen change only costs a cache read plus a cheap conversion. When colourManagementEnabled() is false, toColourSpace is given manage=false and probably leaves the pixels alone, and the display conversion is skipped, so "as stored" stays honest.

The job needs the display space, but it must not query a QScreen from a worker thread. So I capture the space on the GUI thread, pass it into ThumbnailJob's constructor as a value, and store it as m_display. The widget keeps m_displaySpace, filled by updateDisplaySpace() from displayColourSpace(screen()). showEvent calls it, and on the first show it also connects the window handle's screenChanged signal, guarded by m_watchingScreen so the connection is made only once. The window handle may not exist before the first show, which is why the connection lives there.

When the display space changes after thumbnails already exist, meaning m_displaySpace was valid before, the in-memory images are wrong for the new screen. I cancel queued jobs, bump m_generation so results still in flight are dropped, clear m_inFlightPaths, discard every model thumbnail with discardThumbnailsOutside(-1, -1), and schedule a window update to re-request the visible rows. On the first call, when m_displaySpace starts out invalid, I just record the space. Nothing has been loaded yet, so nothing needs reloading. If the space is unchanged, I return early so showEvent does not needlessly reload everything.

The cache key must change as well. Old v1 entries hold unconverted colours, and serving them as sRGB would show wrong colours. The key becomes "v2-srgb" or "v2-stored" depending on colourManagementEnabled(), so toggling the setting never mixes the two forms. Old entries simply never match and get pruned as the oldest. The header comment on keyFor needs to describe the new format strings.

The cache key test should pin the exact key text ending in "v2-srgb" with colour management on by default. It should also check that the entry path does not contain the hash of the old v1 key, so stale unconverted entries cannot hit. A test of the job itself would be harder. It could check that a profile-tagged image comes out converted, and that a screen change re-requests the visible rows.